Plain success and failure replies from the service should always carry an explicit HTTP status of 200. Today that status is left empty. On the client side, a 400 answer with a JSON body is treated as a connection failure instead of a server refusal. Every refusal status should reach the app as an answer with its body.

ServiceReply::success and ServiceReply::failure build the reply by aggregate initialisation. The sixth member is std::nullopt, and I take it to be the optional HTTP status. So an ordinary reply has no status of its own, and whatever writes the response has to guess one. I want these two factories to state 200 outright. A reply then has a definite status unless someone deliberately sets an error status for a refusal. The alternative is leaving the field empty and defaulting it downstream. That keeps the meaning of "no status" spread across code I still need to check, so I prefer the explicit value. The other members (nullopt, nullptr, nullopt, empty map) stay as they are.

Once refusals go out with error statuses and a JSON body, the Qt client has to read them as answers. Its isHttpStatusError only covers the content-error and server-error ranges, and Qt files 400 as ProtocolInvalidOperationError, so that value needs adding. A client test should pin 400, 401, 403, 413, 429 and 503 each returning its status and the {"err":"-1"} body intact.